The GPU timeout tests pass only if a real dispatch happens to outlast a wait of zero seconds, which makes them race against device speed. They should force a device that does not answer in time, so the timed-out path is hit every time on any hardware.

Right now RealClockMeasuresAndATimeOutGivesNothing sets config.waitSeconds to 0 and expects runGPUExtended to return nothing. That assumes no dispatch can finish within a zero wait. On a fast device, or with a different timing check, that may not hold, and then the test fails for no real reason. The sustained load test even enlarges its GEMM threadgroup count to keep the dispatch slow. I want the stall forced on purpose. So I hold a StalledDevice from the shared gpu_test_support header over *device_ for the rest of the test, and I give it a small but nonzero wait of 0.01 seconds. That way the timeout path is exercised by design, not by racing real work.

The same change applies to the inference and sustained-load timeout tests, which include the same header. The earlier half of this test still measures on the real device before the stall is put in place. The test should show that runGPUExtended gives no result while the device is stalled, and that the earlier measurement is unaffected.